`zhost site` reports a missing value badly. If `--set`, `--mkdir`, `--delete` or `--upload` is the last word on the line, the user is told the option itself is an unexpected argument, which is misleading. When a name is refused (empty, containing a slash, `.`/`..`, or an absolute upload path), the message quotes a converted form of the name rather than what was typed. Wanted: a missing value is reported as a missing value, exit status stays 2, and refusals quote the user's own text, escaped, as the other commands now do.

In `RunSite`, `--set` is only recognised when another argument follows it (`i + 1 < args.size()`). Otherwise it falls through to the `--mkdir`/`--delete`/`--upload` test and comes back from `UnexpectedArgument` naming `--set`. The three step options do the same on their own, so a trailing `--mkdir` is called unexpected. `TakeValue` already handles options like `--once` that need a value, and I want these four to use it too so all of them fail the same way, reporting the missing value and returning 2. I pass the extra `true` argument, which I still need to check against what `TakeValue` does with it, because a property pair or a remote name can probably look like anything. The `ftp-get` command gets the same `--set` treatment.

The refusal messages currently print `PathOut(valueU)`, the name after `PathArgument` or `RemoteArgument` has converted it. That is not what the user typed, and for the empty-segments case it may print something far from the input. I switch those three messages to `Escape(value)` on the raw UTF-8 string, which matches the other call sites that now escape the given text directly instead of going through `Utf8ToUtf16Lossless`. The checks themselves still work on `valueU`; only the echoed text changes.

Edge cases: an empty value, or one made only of slashes, must still be refused before connecting, and `value[0] == '/'` for `--upload` must still be reached only after the empty check. Tests should check that a trailing `--set` or `--mkdir` gives the missing-value message with exit 2, that `--mkdir a/b` and `--upload /x` quote exactly `a/b` and `/x`, and that control bytes in a refused name come out escaped.